The startup test for an unreadable settings folder is too loose. It only checks that startup fails and shows between one and three messages. That would pass whether or not disk errors are really retried, and whatever the messages say. The intended rule is that a disk error is tried again up to three times, while any other error ends startup at once. The test should show both paths, each with the exact number of messages and their full text. Where the read-only setup cannot be made, the disk-error case should be skipped with a stated reason, not fail.

Today the test writes a plain file and points the settings path inside it, at folder / "file" / kSettingsFileName. It asserts only that Startup returns false and that ui.messages has between 1 and 3 entries. A neighbouring test already covers the error action retrying disk errors only. This one never tells the two outcomes apart, and it never looks at the message text. A regression that retried everything, or showed a garbled message, would still pass.

I want two cases run in one loop. The path through a regular file gives "Not a directory". That is not a disk error, so I expect exactly one message: "An unrecoverable error has ocurred." with Error 76, the path and reason, and the support block. I keep the existing spelling of "ocurred", since that is the text the code produces. To get a real disk error I need a read-only location. A read-only bind view of a "kept" folder onto a "readonly" folder through the mount helper in support/mounts.h gives "Read-only file system". I expect three identical messages, "There is a problem accessing your disk." with Error 70. The full strings pin down the CRLF layout and the support contact lines too.

Mounting can fail where the runner lacks the privilege. So when view.active() is false I print view.why() and skip only the three-message case, rather than failing or dropping the whole test. ASSERT_EQ on the message count, with the settings path streamed, keeps a count mismatch from cascading into per-message noise. Each case builds a fresh state and ScriptedUi so the counts don't accumulate. I need <iostream> for the skip note.